The fuzz target for nexio's configuration parser pastes the object's source files into itself, drives a private host stub, and calls the object's static handlers directly. It also carries its own copy of the check-and-abort macro. That bypasses the class as Max sees it: nothing goes through creation by class name or dispatch by selector, so argument passing is never exercised. It also ties the target to handlers that should stay internal. I want it to create and message the object through a host, by name, like the other fuzz targets, while still checking the parsed host and service texts and that nothing leaks.

Today the target includes nexio.cpp, nexio/config.cpp and nexio/connection.cpp directly, along with host_stub.hpp. It registers the class once through a static lambda that calls nexio_main(). It then calls nexio_new, nexio_config, nexio_list and nexio_disconnect itself, passing counts cast to short. At the end it frees through stub::free_object and expects stub::live_blocks() and stub::live_clocks() to be exactly zero. Because every handler is called by hand, the class's method table is never consulted. If a selector were registered with the wrong signature or argument type, this target would not notice.

The object's handlers are moving into an anonymous namespace and now take long counts. A target that reaches them by name only works as long as the sources are pasted into it. I would rather have the target talk to the object the way a patch does. So it should start a shared fuzz host for "nexio", with ext_main(nullptr) as the registration entry, create the object by class name from the atom list, and send "config", "list" or "disconnect" as messages. That tests the registration too. It also lets the target be linked against the object's sources instead of including them, so the build file that currently names those sources for this target probably needs to change with it. The check macro comes from a shared header instead of a local copy, as in the other targets.

I still want check_config, which reads the parsed host and service out of the object. For that the target needs the nexio_object layout from nexio/nexio.h. It also needs to treat the created t_object pointer as a nexio_object, which relies on the object's header coming first in the struct. I keep that read const so the checks cannot disturb the state being fuzzed.

The leak checks need care. A shared host that lives across runs may hold allocations of its own, such as registration data, so comparing live blocks against zero could fail for reasons unrelated to nexio. I take the count just after starting the host and demand that it is the same again after freeing the object. That still catches a handle that is not returned. For clocks, the host can report how many are pending, and I require none. That is a somewhat different promise from the old one, since it checks that no clock is left armed rather than that every clock block was freed. The comment should say exactly that.

The message mix stays the same. The low two bits of a byte choose the message: 3 sends "disconnect" with no atoms, 2 sends the atoms as "list", and 0 or 1 send them as "config". There are at most 16 steps, and none of them is "bang" or "connect", so nothing tries to connect. Sending a list while unconnected must still be harmless. A list with symbols in it should be refused by the object's own type check before any byte goes out. The word table keeps its 30 entries and is only renamed to say what it holds.

What the target must pin down is this. Creation from any atom list succeeds. After creation and after every "config" or "list" message, the stored host and service are readable texts. Freeing the object returns live blocks to the level seen before it was made, and leaves no clock pending. Running the existing corpus against the new form should show whether selector dispatch behaves as the direct calls did.